The Quick Mission window's map takes the keyboard focus back whenever the pointer moves over the window after focus has gone elsewhere. Someone typing in a field such as the hour box loses their keys to the map. The map should take the focus only once, at first activation or first pointer movement.

Today GiveMapFocus runs on activation and on mouse movement over the form and its frames. The MapHasFocus flag decides whether it acts. picMap.LostFocus clears that flag, and movement over picMap itself sets it again. So once focus leaves the map, the next movement over the window pulls it back unless the pointer crossed the map first. That is why the focus is stolen from other controls. The rule also depends on pointer order, which is hard to predict. I prefer a simple one-shot rule over patching that condition: the map gets the keys once at start-up, and after that the user's own choices stand.

I will drop the LostFocus and picMap.MouseMove hooks. MapHasFocus becomes MapFocusGiven, meaning picMap has had the focus once. GiveMapFocus probably needs to check and set that flag, and it needs a look. The old test TheMapTakesTheFocusBackAfterLosingIt now describes unwanted behaviour, so it goes. A replacement test should show that the first movement over the window gives picMap the focus. After the focus moves to cboHour, a later movement over the window should leave cboHour focused.